The transfer tests are out of step with how received streams work now. A stream is no longer handed over as bytes in memory. It lands in a file chosen by the receiving profile, and the resource only reports where that file is. The test peers need a place to put what they receive, and the data-file test has to compare file contents. A refused pairing should also be visible to the user in the window's status bar, showing the address and the reason, and the tests should check that.

Today the test Peer creates profiles without saying where incoming streams should go. sendSendsTheFourDataFiles compares resource.Value with the file under ROOTPATH. TetheringResource now carries FilePath and Size and no Value. A profile needs a stream target that maps a description to a path, and a profile without one probably refuses streams. I give each Peer its own QTemporaryDir inbox and a counter, streamsTaken. Its target returns a fresh numbered file in that inbox, so several streams never overwrite each other and everything is cleaned up with the peer. I use a counter rather than the description as the file name, so a peer's target never builds a path from what a sender sends. The main window has its own target limited to staged names. The data-file test then reads resource.FilePath and compares it with the file under ROOTPATH.

For wrongPasswordPeerIsNeverListed, the window now shows the manager's PairingRefused as a status-bar message. So I also assert that StatusBar1->currentMessage() reads exactly "Pairing refused from 127.0.0.1: wrong password". That pins down both the address and the reason text a user will see. It relies on the message still being shown when the assert runs, which is inside the 30-second display time. The test file needs QStatusBar included.